The export writes the shown applications in the table's internal order, not in the order the user sorted the list by clicking a column title. It also gives no sign of where the file went. The export should follow the views' order and report the file's full path in the activity log.

Right now `ExportApplications` keeps the records of `table` that pass the name filter and writes them in the table's order. The header comment says so. Column sorting in the views probably now changes what the user sees, so the exported file no longer matches the screen. The core export code has no access to the views. So I am giving `ExportServices` one more callback that reorders a vector of `ApplicationRecord` in place. When it is empty, the table's order stays. The Win32 entry point can pass the views' ordering function, and tests can pass something easy to check, like a reverse. I considered sorting inside the export code, but that would duplicate the views' sort rules.

I also want a "file written" line with the full path, logged at Done level before the document opens. It should be logged even for an empty table. I will keep the text as a shared constant so tests can compare it exactly. The test should check three things: the reversed order reaches the CSV, the empty-table export logs only that line, and the count line still comes first.